MainPageWindow exposes every one of its controls (the text boxes, labels and so on) as public members, so any caller can reach in and change the page's widgets directly. Only the page should own them. Tests and tools still need to locate controls by name.

Today the class declares its public methods, such as setViewEnabled, and then lists the control pointers (text1, text2, text3 to text5, label15, label18 and the others) before the protected eventFilter override. That places them in the public section, so the grid cells and labels can be written from anywhere. The protected and private sections come only after the controls, where buildControls, setTabOrder and loadPages sit. The fix is to move the protected eventFilter declaration and the private label up above the control arrays, so the controls fall under private next to the helpers that build and load them. That is better than adding accessors for each array, which would keep the widgets exposed in another form.

Any outside code that touches these members directly probably exists and still needs a look. It has to go through the page's methods or look the widget up by its object name. I update the comment to say that tests and tools find the controls by these names. A test should fetch a control such as text1's first cell through a findChild-style lookup by name, to confirm the controls stay reachable that way.